Movie decoding and the frame pool sit in the platform layer next to host clocks and displays, although they are media code. Their types sit under the platform namespace too. Media code should be grouped on its own, with its own namespace, so that platform holds only true platform services.

This file is a benchmark. It includes FramePool.h and Movie.h from platform and calls them platform::FramePool and platform::FrameRef. In BM_FrameChoice it builds a FramePool, takes the newest due frame, and refills the queue. Movie, MovieShared, DecodeWorker, the probe and the registry all live in platform, but they are media code. HostTime is different: it really is platform. So the media headers are moving to their own media directory and namespace, while HostTime stays where it is. Callers that still need the clock will write platform::hostTimeNow() in full or bring it in with a using-declaration.

Here, I only need to point the two media includes at media/ and rename the two type uses to media::, leaving HostTime, Clips and the rest alone. I'm not adding a compatibility alias in platform, because a clean break lets the compiler find every missed caller. The app sources and the movie tests move in the same way, while the texture context moves to textures. The benchmark's behaviour doesn't change, so compiling it and running it once is the check.